Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls break in the wrong places, and some include lists are out of order. The code should be brought back in line with the formatter's output so that format checks pass and diffs stay clean.

In the ZodiacYearPage constructor, two statements break differently from what the formatter produces. The loop body that streams each "生肖%1的本年运程" item into currentItems runs past the column limit on one line. The lambda connected to currentYearAnimals_ wraps its setPlainText call inside ShownLines instead of right after setPlainText's opening parenthesis. Nothing here is a logic problem; these are probably just edits that were never run through the formatter.

The right move is to reformat and leave behaviour alone, rather than rename things or pull out helpers to shorten lines. Any manual fix I make has to match the formatter's output exactly, or the next automated pass will undo it. The same cleanup touches other files: long test assertions and call sites get rewrapped, and include lists get re-sorted. Since no semantics change, the existing tests should pass unchanged, and a format check over the tree should come back clean.